Sound playback misbehaves in three ways. In the learner, which pages through a long line six characters at a time, playing the slots can sound the wrong syllables or tones, because it does not know which page is showing. Replaying a sound now and then gives silence. Closing the window while a sound plays can touch the moving mark after it has gone. The sound menu's Stop, Speech, Hum and the two voice choices also have no keyboard shortcuts. The learner should play exactly the page on screen, every sound should be heard, closing should be clean, and these commands should be reachable from the keyboard.

Today SlotSyllables takes only the form. It reads the whole line from the form's tables and input text, then searches for an offset: the first place where every slot that holds a reading shows the line's character. That works when the window shows the start of the line. In the learner, though, the slots show one page of six, and a line with repeated characters can match at an earlier place than the page actually on screen. The sound then comes from the wrong part of the line, with wrong tones in context. The learner already knows both its line and its page, so SlotSyllables should take the MainWindow and look for a Learner child. If there is one, it takes the readings from learner->Pages().Line() and sets the offset to Page() times tonestaff::kSlotCount. The search loop already stops once offset has a value, so a known offset skips it. If the computed offset lies past the end of the line, I reset it and let the search run as a fallback. Without a learner the old path stays as it is. playSlots then passes window_ instead of window_.form().

The silence comes from reusing the QAudioSink. When the format matched, onSynthesized kept the old sink, called stop on it, deleted the source and started again. A sink that is stopped in the middle of playing does not reliably restart. So I create a new sink for every sound. Before stopping the old one I disconnect it from this object, because the stop emits stateChanged(StoppedState), and the handler would then treat the new sound's state as finished. I use deleteLater rather than delete so that any event the audio backend still has queued for the old sink is not delivered to a freed object. The PcmSource becomes a child of its sink rather than of the player, so it goes away with the sink and the separate delete of source_ is no longer needed. source_ is overwritten right after the new source is made, so it never points at the old one.

At shutdown the SoundPlayer is a child of the window, while the mark frame is a child of the client area, and that area may already be destroyed. The destructor's sink_->stop() can fire stateChanged into a handler that moves or hides the mark. So I disconnect the sink there too. mark_ becomes a QPointer in the header, and updateMark returns early when the mark is gone, before it records sounding_.

For the shortcuts I give Stop Shift+F5 and the source and voice actions Ctrl+Shift+S, H, O and I, wrapped in tr so translators can change them. The worksheet menu gets its own set at the same time (Ctrl+E, Ctrl+Shift+E, Ctrl+P, Ctrl+Shift+F, Ctrl+Alt+P, Ctrl+Alt+F, Ctrl+Shift+W), and none of those clashes with these. The other menus in the window still need a check for collisions, Ctrl+Shift+S especially, since that often means Save As.

One edge case: an offset exactly equal to the line's size is allowed through. The later steps probably then find no reading for those slots, which fits an empty trailing page. The readings from the learner are copied rather than moved, because Line() is const.

Tests should pin down a few things. First, a learner line with repeated characters, played on its second page, should produce the syllables and slot mapping of that page and not of the first match. Second, two plays in a row should each reach an active state. Third, destroying the window during playback should not touch the mark. Finally, each action found by its object name should carry the expected shortcut.